When the MPEG frame walk checks that frames follow one another, it often has to peek at a header, side info or a stretch of junk that begins inside the block already in memory but runs past its end. Each such peek becomes a few tiny reads of the next part of the file, and the walk then reads that same part in full right after. That is wasted I/O on every block boundary. What is wanted is for these peeks to bring in the following block as a whole, with the walk's results unchanged.

In framesFollow every peek goes through file.Small: the four header bytes at at, the side-info bytes up to kMpegSideEnd, the next header at next, and the kNearJunk window when searching for the next header of the same kind. Small is probably meant for scattered reads of a few bytes. When the peek starts inside the held block and spills over its end, it only fetches that small piece. But the walk goes on into exactly that next region, so fetching pieces first and the whole block afterwards reads the same bytes twice in small, costly steps.

I plan to wrap all four peeks in one local lambda. If file.Held(from, 1) says the first byte is already in memory, the walk is still within the block at hand, and file.At(from, n) should read on into the block behind it. Otherwise the lambda falls back to file.Small(from, n, n). I am choosing the single start byte as the test, not the whole span, because a span that is fully held needs no read either way. The case that matters is a span that starts held and ends outside. The fallback now always passes n as its third argument, where the header and side-info peeks used to call Small with two. I still need to confirm what that third parameter means and that the change is harmless for a 4-byte peek. I also need to check that At returns nullptr under the same conditions Small does, since every caller treats null as a failed read.

A test should build a file where a frame header, its side info, and a junk gap each straddle a block boundary. It should check that framesFollow gives the same result and the same sidesAt and found positions as before, and ideally that the number of reads at those boundaries goes down.